FirmwareVolume::FromProtocol (and DebugMask::FromProtocol, which uses the same pattern) decides whether an interface pointer is one of ours by reading memory beyond the protocol struct and comparing a signature. When a caller passes a pointer to some other protocol instance, such as a foreign firmware volume interface or a plain struct of exactly protocol size, that read goes past the object. The lookup should answer "not ours" for any foreign pointer without ever dereferencing it, and still find the owning object for our own interfaces. It must keep working as volumes are created and destroyed.

Today each FirmwareVolume holds an Instance struct. The EFI_FIRMWARE_VOLUME2_PROTOCOL comes first, followed by a 64-bit signature and an owner pointer. FromProtocol handles a null check, then reinterpret_casts the incoming protocol pointer to Instance and reads the signature to decide ownership. That read is only valid if the pointer really is the start of an Instance. A foreign interface, such as one installed by another driver or built on the stack in a test, is usually just the bare protocol struct. Reading the signature then reads past its end, into whatever happens to follow. A matching value would also make the code trust an owner pointer that came from garbage.

I want ownership decided by address alone. I will keep a process-wide map from interface address to FirmwareVolume*. The constructor registers &protocol_ and a new destructor erases it, so FromProtocol becomes a plain lookup and never touches the memory behind the pointer. A null pointer is never a key, so it falls out as nullptr with no special case. I considered keeping the signature and also bounds-checking the read, but there is no way to know the size of the foreign object, so any read is the problem. With the signature gone, the Instance wrapper has no purpose, and protocol_ becomes a plain member. Protocol() then returns its address. Copying is already deleted, which matters because the map key is the member's address. A move would also leave the map stale, and it probably needs a look whether the class can be moved at all. The map sits behind a function-local static, so construction order across translation units is not an issue.

DebugMask uses the same signature trick, so it gets the same treatment: its own map, a destructor, and protocol_ in place of instance_. The header comments on both FromProtocol functions should say that a foreign pointer is never read. The map is not synchronized, so this assumes volumes are created and destroyed on one thread. That is probably true for the simulator, but it is worth confirming.

Tests should pin down four cases. First, FromProtocol returns the right volume for its own Protocol(). Second, it returns nullptr for null. Third, it returns nullptr for a standalone EFI_FIRMWARE_VOLUME2_PROTOCOL whose neighbouring bytes would once have matched the signature, ideally under a sanitizer to catch any out-of-bounds read. Fourth, once a volume is destroyed, its old address is no longer resolved. The same cases apply to DebugMask.